The public headers of this package cannot be included from a plain C translation unit. Every anonymous constant block declares a fixed underlying type (int32_t, uint16_t, uint32_t and so on), which only a C++11 compiler accepts, so C clients and anything built under an older dialect fail on the first enum. The headers are otherwise C-shaped: typedef'd structs, C function pointers and exported C functions. I want them to compile cleanly as C, with every constant keeping the same name and numeric value, so existing C++ callers see no change.

Every constant group in this header is written as an anonymous enum with a fixed underlying type: the package number and name sizes, the item and layer magic words, item kinds, item flags, layer and composition switches, quality levels, transfer and matte modes, stream indices, layer-time selectors, report sites, record and table flags, command numbers, callback selectors and the change-note kinds. That syntax is C++11 only. The rest of the header is written for a C audience, with typedef struct records, handle typedefs and a C callback type, so the enum syntax is what stops a C compiler from accepting it.

The fix I want is to drop the colon-and-type from each of these enums and leave the enumerators alone. That is the smallest change that makes the blocks valid in both languages, and it leaves every name and value intact. I could turn the constants into macros instead, but that loses scoping in debuggers and the ability to see the groups as related, and nothing here needs it. Macros are only needed where a value does not fit in int, because C requires enumerators to be representable as int. I check each visible value: the magic words 0xBEE1 and 0xBEE7, the flag bits up to 0x100, and the small kinds, sites and command numbers all fit. None of the values shown are negative or above the int range, so plain enums work throughout this file. Elsewhere the interact mask 0xFFBFFF9Fu does not fit, which is why that one constant probably has to become a define.

The real semantic change is that each enumerator's type becomes int in C, or an enumeration whose underlying type is implementation-chosen in C++, instead of one with the stated fixed underlying type. For ordinary use this is harmless: assigning BEE_ItemMagic to a uint16_t field, or OR-ing BEE_SwitchVideo into a uint32_t, converts as before. The spots to watch are comparisons between these constants and unsigned fields, which may now raise sign-compare warnings, and any C++ code that relies on the enumerator's type itself, through overloads, templates, auto or sizeof. I expect little or none of that, but it needs a grep before I call the change behaviour-neutral. BEE_PackSwitch already takes a uint32_t bit, so passing a switch constant still converts implicitly.

The header contains an inline function using bool. Whether that compiles as C depends on what Types.h provides and on the C dialect, so I need to check that too rather than assume the enum change alone makes the file C-clean.

The same edit has to be made across the sibling package headers, since a C client usually includes several of them and the shared Types.h. That covers the time-stream, utility, list, distortion, chunk and Bezier headers, including the enums typed as ErrorCode. The utility header also switches from <cstdio> to <stdio.h>, because C has no <cstdio>.

For testing, I want a C translation unit that includes this header, with warnings as errors, to prove it now parses. Alongside it, a set of compile-time checks, static_assert in C++ and _Static_assert in C, should pin the values that matter: the package number 26, the name size 32, the two magic words, the stream count 10, and a few flag bits and command numbers. That way dropping the fixed types cannot silently change a value. The existing C++ build and test suite should pass unchanged.